Several places that replay or look ahead in a watched game (starting to watch, seeking, fast replay steps, the watched frame in the idle step, and the web tick) each turn drawing and/or sound off by hand, then put them back by hand afterwards. The save-and-restore is copied five times. Nothing restores the settings if a step leaves early, for example by an exception. I want every one of these spots to get drawing and sound back exactly as they were before, on every way out, without each caller repeating the bookkeeping.

Right now StartWatch copies Drawing and SoundSwitch.On into locals and switches both off. It clears and fills WatchSnapshots while stepping up to kWatchLimit frames, records WatchNotPlayingFrom and WatchLast, writes the two flags back, and then calls SeekReplay(0). SeekReplay does the same dance around restoring a snapshot and stepping forward. Inside its loop it turns Drawing on again at drawFrom, but only if drawing was on to begin with. RunFastSteps saves only the sound flag and turns it off when WatchSpeed is above 2. The watched branch of IdleStep and the web's qw_tick repeat that sound-only pattern. In each case the restore is a plain assignment at the bottom, so anything that leaves the block early skips it.

I'll put one small guard class in the header. It records both flags on construction, switches off whichever ones the caller asks for, and writes both back in its destructor. It can't be copied, because a copy would restore twice. It also needs an accessor for the saved drawing flag, since SeekReplay's loop must know whether drawing was on before the guard turned it off. The old local variable answered that question, and the guard now holds that value. I prefer this to a helper that takes a lambda. A lambda would wrap StepFrame and the snapshot work in another layer and would make SeekReplay's mid-loop switch-on awkward. A scoped object just follows the lexical block each site already has.

Scope boundaries matter. In StartWatch the guard has to end before SeekReplay(0). Otherwise SeekReplay would record the quieted state as "before" and never draw the field. That is why the look-ahead goes into its own braces, and why the WatchLast assignment moves inside them, since steps is local to that block. In SeekReplay the guard must also close before the trailing check of frame == 0 && Drawing, so that check reads the restored flag and not whatever the loop left. The loop may set Drawing true at drawFrom, and the destructor puts it back to the saved value. That value is the same one the old code restored.

One behaviour shifts slightly. The sound-only sites used to restore just the sound. Now Drawing is restored as well, even though those sites never turn it off. If something in FrameStep or the clock steps changes Drawing during a fast replay, that change will now be undone when the guard goes away. I doubt anything does, but I should check whether any step toggles Drawing on purpose. The header comment states the rule as written: afterwards both are as they were, whatever was switched in between.

Other files need the same edit. The watched branch of IdleStep and the fast-step loop in qw_tick should construct the guard with drawing untouched and sound off only above speed 2. The class lives after TGameShell in the header, so both of them can reach it. The web side uses it through the shell reference it already holds.

Tests should pin down several things. After StartWatch, Drawing and SoundSwitch.On equal their prior values in all four combinations. SeekReplay with drawing on still draws the full field at drawFrom and ends with drawing on. With drawing off, it never draws and stays off. RunFastSteps and the idle watched frame mute sound at WatchSpeed 3 but not at 2, and restore it either way. A step that throws inside any guarded block still leaves both flags as they were.